Building the whole export table holds each cell as its own string inside a vector per row. For large file lists, this costs many small heap allocations and a lot of memory just to keep the table. The export path, the text writers, the table model and the benchmarks should keep a whole table in a compact form. The cell contents and row order must not change.

Today GetExportTable clears a TStrArray2D, assigns rows × columns empty strings, and fills it one column at a time. A comment claims this order was measured faster for a held table. Every cell is still a separate std::string, so the cost is per-cell allocation and overhead. I am moving the held table to TContentTable, which is filled through Start, Add, EndRow and AddRow. It is read through Cell, GetRow, ColumnCount, size and TextBytes. Because that storage appends row by row, the column-wise fill and its comment no longer apply. I fill each row in turn with cells.Cell(r, c), then call EndRow. Start(0) replaces clear() at the top so that the grouped path begins from an empty table. Start(columns, rows) gives the column count and the row hint up front.

The other users of the table change with it. FlattenExportGroups fills a scratch TStrArray per row and appends it with AddRow. TPlainRows copies a row out with GetRow. WritePlainText sizes its reserve from TextBytes. The table model reads a string_view. The benchmark reads ColumnCount. The link mask logic stays row by row as before. A test should check that cell text, row count and column count match the old output for both plain and grouped lists, including an empty list.